The Recipe Chest window class is still called TForm24, a numbered name that says nothing about what it is. Code that connects the chest's meal commands, shopping-list commands, and import/export dialog, and the tests that build a chest, all have to spell out this opaque name. The window should carry a descriptive name that says it is the Recipe Chest. Behaviour must not change: every button, menu command, and dialog works exactly as before.

The functions in this file take the chest by reference. pickMeal, cxButton1Click, cxButton2Click, cxButton5Click and connectRecipeToMeal all take a TForm24&. Their bodies only call members on it: recipeView, CheckState, multiSelectRows, showModal and connectCommand. Nothing here depends on the type's name, so the fix is a pure rename to RecipeChestWindow. The guard logic stays as it is, including the two-or-more and more-than-one selection checks and the exactly-one check for Search and Replace. The rename matches what the neighbouring code already does with descriptive names such as PickMealDialog and ChangeReplacementAmountDialog. I keep the cxButtonNClick names, because they probably still match the command wiring elsewhere, and renaming them is a separate job.

The header that declares these functions forward-declares TForm24, so that becomes a forward declaration of RecipeChestWindow. The same applies to the shopping-list header and its connectRecipeToShoppingList. The ChestHold constructor needs the new type. So does connectRecipeFiles, and the import/export dialog is renamed to RecipeFileDialog at the same time. Comments in the hooks header that name the old class should follow, and it is worth renaming the Select Recipe dialog mentioned there as well. Test fixtures that declare a TForm24 member must switch too. I should grep for any leftover TForm24 in the code and in comments. The object names used for ini files, such as "FormRecIE", stay untouched so that saved settings keep loading.

No new behaviour needs testing. The existing fixtures that build a chest and drive the Pick Meal and amount dialogs should compile against the new name and pass unchanged. That pins down that the rename is purely mechanical.